On a board that lacks some of the thermal zones we read, every status request writes a "get temp error" line for each missing or unreadable zone. Non-numeric cpufreq files do the same with their own error line. That is a dozen lines per request, and the real news drowns in it. A failing source should be logged when it starts failing or when its failure text changes, not over and over while it stays the same.

Today getCpuTemp logs "get temp error" for every zone file whose text does not parse, on every call. getCpuPwrLmt does the same for a non-empty, non-numeric frequency file. Both are free functions with no memory between requests, so they cannot tell a new failure from one they have already reported. The state has to live somewhere that lasts between requests. PlatformQcom already keeps statusFiles_ open across requests, so I'll put a failure record beside it and pass it into both functions. Keeping it out of InfoFileCache keeps the cache about file access only; the cache's retry interval for missing files is a separate concern.

The record maps each source path to the text it last failed with. failed() returns true when the source is newly failing or its text differs from last time, and only then do we log. readWell() forgets the entry, so a source that recovers and then fails again is logged again. For the frequency files, empty text is not logged today, and I keep that: it counts as readWell. Tests should pin down several things. Repeated identical failures log once. A changed failure text logs again. A recovery followed by the same failure logs again. Failures are tracked per file, not per function. The signatures in the header change, so callers and existing tests need the extra argument.